The D3D11 model shader code table has no entries for two ranges: 48 vertex shaders starting at slot 2, and 240 pixel shaders starting at slot 314. Models that index those slots get no shader. Populate both ranges and make the carving test expect them.

The test ModelCodeIsCarvedIntoItsSixteenRuns walks a list of filled runs: vertex runs at 578, 608 and 632, and pixel runs at 1626 and 2076. It counts the entries with a null code and zero size and expects exactly kD3D11ModelCodeCount minus 1418 of them. That 1418 is the sum of the five runs: 24+24+960+10+400. Slots 2 through 49 and 314 through 553 are still empty, so anything that looks them up gets nothing back. I am filling those two ranges in the table itself, as a vertex run of 48 and a pixel run of 240. The table source is a separate file that also has to change.

On the test side, I add both runs to the filled list with the right vertex/pixel flag. The expected empty count moves to kD3D11ModelCodeCount minus 1706, which is 1418 plus 48 plus 240. That check catches a stray fill or a gap just outside the new runs. The existing per-entry loop checks every slot in each run and traces the index, so it should also pin down that each new entry's code and kind are right. I only need to confirm the new runs don't overlap the old ones: 2–49 and 314–553 both end before 578.